The curve helper module draws the key-point marker for circles, arcs, ellipses and polylines itself. That pulls Windows headers and drawing API includes into the curve utilities header. The marker drawing should live where the entities already share it, so the utilities stay free of display dependencies.

Right now the curve utility source defines mb_draw_marker. When the device context is non-null, it calls api_mb_draw_point with p * view, style 0 and size 3. Because of this, the header has to include windows.h and forward-declare As_Tran, and the source has to include api_draw.h and as_tran.h. Everything else in the module is geometry and copying: mb_set_display, the precision and polar angle helpers, and mb_copy_drawable. A key-point marker is really a line-level concern, so I'll have circle, arc, ellipse and polyline call mb_draw_key_marker, which they get by including mb_line.h. Then I delete mb_draw_marker, the Windows and drawing includes, and the header comment that mentions the centre marker.

mb_draw_key_marker needs a check to confirm it draws the same outline square, style 0 and size 3. It also needs to skip drawing when the dc is null. The arc already returns early on a null dc. A test should draw key points for each curve and confirm the marker positions and appearance are unchanged. I should also grep the project for any other callers of mb_draw_marker.